The address page and the settings page each carry their own copy of the same retranslation machinery: a list of widget/source/role records, a registration helper, a label factory and an apply loop. The copies have already drifted. Only the address page handles tooltips. I want one shared, reusable mechanism for both, so fixes land once.

Today the address page header declares a private Text struct holding a QPointer target, a source string and an int role. It also declares translate() and label() helpers and keeps a QList<Text>. applyTexts() walks that list, skips targets that have died, runs tr1 under the "TForm1" context, and dispatches on role. Title goes to a QGroupBox, ToolTip goes to a QWidget, and anything else goes to a QLabel or QAbstractButton. The settings page repeats all of this, except its enum has RoleHeader where the address page has RoleToolTip, and its loop has no tooltip branch.

I'll lift this into a small platform::FormTexts class that is constructed with the translation context. It offers add(target, source, role) with a default role, a label() factory, apply(), and a Title role. Each page then holds one member initialised with "TForm1". Each applyTexts() keeps its page-specific extras, the model reselect and the header labels, after calling apply(). Every translate/label call in both .cpp files must switch over. The per-file enums go away. The shared class needs the tooltip branch so the address page keeps working. A test should check that a language change still updates labels, button texts, group titles and tooltips, and that destroyed targets are skipped.